The generated room maps show placed instances only as bare points in Tiled, so designers can't see objects' sprites, sizes or flips while editing rooms by hand. Rooms should open in Tiled with every instance drawn as its object's picture at its real scale and position. Loading such a room back must reproduce the same instances exactly.

Today write_room takes just the file and the RoomStart, and map_json turns each instance into a point object, with the scale carried only as properties. To draw pictures, the map needs an embedded image-collection tileset whose images Tiled can find. That means write_room must know where the content folder is, so I'm adding an overload with a content path and keeping the old one defaulting to the source tree's folder. Paths are written proximate to the map's folder. write_rooms must also write the objects' pictures, and I'm updating its comment to say so. I'll check the callers of both.

Each instance becomes a tile object. Its gid carries flip flags for negative scales, its width and height are the sprite size times the scale, and it is anchored at the picture's bottom-left. Since the loader adds the origin offset back, exact_base nudges x and y so that the sum lands exactly on the original position. xscale or yscale stays as a property whenever size over side can't reproduce it, or when the size is 0. Tests should round-trip the positions and scales, including negative and zero scales and objects without a sprite.